A relative name that contains ".." is resolved wrongly when the part before ".." is a folder that is a symbolic link. "link/../x.zor" should name the x.zor beside the link's target, as the operating system resolves it. Today it names the x.zor beside the link itself, so the program can open or create the wrong file. Names without ".." should resolve as they do now.

At present AbsolutePathFrom joins the name onto the base folder and cleans the result with QDir::cleanPath. That cleaning works on the text alone. "p/ext/../x.zor" becomes "p/x.zor" whatever "ext" is. When "ext" is a link to "q/sub", the system goes to "q/sub" and then up to "q", so the file it means is "q/x.zor". Only names that actually contain a ".." part can be affected. I split the separator-normalised name on '/' and look for a ".." component. That way the common case stays a pure text cleaning and touches no disk, and a name like "a..b" does not trigger anything. For a name with "..", I take canonicalFilePath of the joined path, which follows links the way the system does. If the file does not exist yet, canonicalFilePath is empty. In that case I canonicalise the containing folder and append the file name. If even that fails, I fall back to the old text cleaning. I avoid canonicalising every name, because that would also turn a plain link in the name into its target and needs disk access.

The header comment for AbsolutePathFrom needs a sentence saying that names with ".." are resolved through links. The test builds p/x.zor and q/x.zor, links p/ext to q/sub, and checks that "ext/../x.zor" gives the canonical q/x.zor. It also checks that a missing file resolves to the canonical q folder plus its name. I compare against canonical paths because the temporary folder may itself sit behind a link.